Filling a list box or combo box one line at a time gets slower with every line. Each Add, Insert, Delete or single-line rewrite on Items makes the control throw away every row and build them all again, so the total time grows with the square of the line count. Text list boxes make it worse by also re-measuring every line for the horizontal extent. I want a one-line change to reach the window as a one-row change. The text, the current line, the selection and the edit text must still end up exactly as a full rebuild would leave them.

Today TControlStrings only says "something changed" through a plain callback. Both controls answer it the same blunt way. TCustomComboBox::ItemsChanged clears the QComboBox and calls addItem for every string. TCustomListBox::ItemsChanged clears the QListWidget and makes a new QListWidgetItem per string, passing the widget as parent. TTextListBox also hooks the inner list's OnChange to ResetHorizontalExtent. That measures every line and, when the extent differs, calls SetScrollWidth, and SetScrollWidth calls ItemsChanged again. So one Add costs at least one full rebuild in a plain list and more in a text list. A loop of n Adds is quadratic.

The cause is that the notification carries no information. I'll have TControlStrings overrides record what the edit was while the base operation runs. Those overrides are InsertItem, Delete, Put and PutObject. Changed then passes that record along as a small description: the kind of change (Insert, Delete, Put, Object, or Reset for anything else) plus the index. After each call the record goes back to Reset, including when the body throws. That way a Changed fired from EndUpdate or from Clear or Sort arrives as Reset and falls back to a rebuild. It is the safe default, and I'd rather have it than try to merge batched edits.

Each control follows a single edit only when its own row count agrees with the list. For an Insert, the control must have n-1 rows; for a Delete, n+1; for a Put, n. If the counts don't agree, I rebuild. The combo rebuild now fills the box with one addItems call instead of a loop. An Object change is ignored by the combo. The list box only repaints its viewport for it, because an owner-drawn row may draw from the object. The list box builds rows through a helper that makes each item without a parent and then inserts it. Creating it with the view as parent makes it look itself up in every row. The line height is computed only when a scroll width is set.

The horizontal extent needs a hook. I'm adding a virtual ItemsEdited that runs before the window follows the edit. TTextListBox can use it to keep a width per line and update only the one that changed, instead of re-measuring all. Setting the extent must not trigger its own rebuild from inside that hook. So I split out KeepScrollWidth, which only stores the extent. SetScrollWidth becomes KeepScrollWidth followed by a full ItemsChanged. If the extent did change during ItemsEdited, every row's size hint is stale, so the edit is downgraded to Reset. TTextListBox no longer needs its OnChange hook. Its ResetHorizontalExtent, still used on font change, goes through ItemsEdited with a Reset and then calls SetScrollWidth if the extent moved.

Selection needs care. An incremental insert or delete shifts the QListWidget's current row and selection, which a rebuild would not. So afterwards I restore what a rebuild leaves. If the old current index is still in range, that row becomes current (using NoUpdate) and is the only one selected, via ClearAndSelect. Otherwise the selection is cleared and the current index reset. All of this stays inside FSyncing so it fires no user events. The combo keeps its existing text/index restore logic.

The test should count rowsInserted on both models while adding 300 lines one by one, and expect exactly 300 each. Then, with a multi-select list with ItemIndex 4 and row 7 selected, and a combo at index 3, it should do an insert at the top, a delete and a rewrite on both lists. Afterwards it checks that the shown rows match Items, that ItemIndex stays 4, that SelCount is 1 and that row 4 is selected.